The headers list project includes ahead of the standard library and wxWidgets includes. Other headers in the project follow the opposite order. The include blocks should read the same everywhere: standard headers first, then wx, then project headers. That keeps reviews and formatter runs free of churn.

This frame header includes the project headers first: editor/app/settings_page.h, track_tool_bar_state.h, track_section.h, and the platform router, hints and wx bridge headers. After them come <functional>, <memory>, <string>, then wx/aui/framemanager.h and wx/frame.h. Several sibling headers in the editor and terrain generator use the same project-first layout. Each block is sorted on its own, so the blocks are consistent internally but placed in the wrong order. I move the project block below the wx block, keeping each group's internal order and a blank line between groups. The forward declaration of wxSplitterWindow stays after the includes. A reorder can only break the build if some header secretly relies on what came before it. Moving project headers last gives them more context, not less, so probably nothing breaks.

The same reorder belongs in the sibling headers at the same time. One of them also has an over-long std::function member that the formatter would wrap. There is no behaviour to test. A full build, and a formatter check that reports no further changes, should pin it down.